When the language changes while another station is holding the database file, the relay week page and the time group page re-read as if the operator had pressed "Güncelle". Each page then pops its own "could not be read" message, even though the operator asked nothing of the file. On a language change a failed read should keep the rows shown without any message, and the grid captions should still follow the new language.

At present the frame handles a change of language by routing it through cmdRefreshZilTakvimi_Click, the same path as the "Güncelle" button. In the schedule class that method queries the view and calls notRead when the read fails. It returns false without cancelling, so the rows and pending edits stay. The time group editor works the same way through reread, which informs the user on failure. Every page that reads on a language change would report the same held file, one message after another. The failure itself is handled correctly; only the telling is wrong for a read the operator did not ask for.

I will keep a single read path and give it a flag that says whether to tell the failure. The button passes true. A new retranslate passes false, and when the read fails it still emits reread so the captions are redrawn in the new language. I am not copying the query a second time. The frame should connect the button straight to the schedule and keep its own cmdRefreshZilTakvimi_Click, the language-change path, calling retranslate. The held-file test should show that after one told "Güncelle", retranslate shows no message and leaves the state unchanged.